The corrupted-file tests in this file each carry their own copy of the XML-building helpers: the INT_MAX/INT_MIN byte strings, the name tables for attributes, points, energies and starting items, and the small builders for action and special-area elements. Other test files that feed damaged character files to the loader need the same building blocks, and copying them again would let the copies drift apart. I want these helpers defined once and shared by every such test. This file should then use the shared versions, and its tests should behave exactly as they do now.

At present the anonymous namespace at the top of this test file defines everything needed to build broken character XML. Max and Min are INT_MAX and INT_MIN as QByteArray. alle() walks a null-terminated name array and emits name="wert" attribute pairs. EigenschaftNamen, PunktNamen, EnergieNamen and StartdingNamen list the attribute names. aktion() and gebiet() build a single Aktion or Spezialgebiet element. The dokument() wrapper stays here. Because all of these live in an anonymous namespace, no other test translation unit can reach them, and that is the whole problem.

I'll move them into a shared header in a beschaedigt namespace and pull it in with a using-directive, so every call site in this file keeps working unchanged. Since the header is meant to be included by several translation units, its non-template functions probably need to be inline, and the arrays and QByteArray constants need internal linkage or inline variables, to avoid duplicate-symbol link errors. That header still needs checking. One thing to watch is name clashes: if dokument() or other local helpers share a name with something in the header, the using-directive makes the unqualified calls ambiguous. I'll keep the local helper names distinct. Keeping <climits> is harmless, though the header should include it itself, since Max and Min depend on it.

Nothing about the behaviour is meant to change. The arrays must keep their exact order and their trailing nullptr, because alle() stops at the first null entry. The test build also has to find the new header. The check is that the existing corrupted-file tests still pass, producing the same XML and the same rejections, and that a second test file including the header links cleanly.